The CUSTOM probe mode has no test. In that mode the application only records its probe file, and a separate replay program decodes it later. Nothing checks that a replay traces the same exchanges as a test run of the same script.

Damaged probe files are not covered either. A cut file should be traced up to the damage. Standard error should name the file, the byte and how many records came before, and the replay should fail. A file that cannot be replayed at all should leave no trace file. Today a trace left by an earlier replay can stay behind and be mistaken for a fresh result.

Today `trv_replay_instance` builds the probe file name and the "<riopath><instance>.rio" name. If either name is too long it reports this and returns 0. Otherwise it hands both names to `trv_dump_inst`, which writes the trace. Nothing removes an existing trace first. If the dump rejects the file before writing anything, which I expect for a probe file with an unsupported version, any trace from an earlier replay probably stays on disk. A user then reads an old, complete trace next to an error message, and that is misleading.

The fix is to remove `rio_file` before dumping. A missing file (`ENOENT`) is the normal case and is fine. Any other failure is reported on standard error with the path and `strerror(errno)`, and the function returns 0, the same as when a name does not fit. The function's comment should then mention that case too.

I prefer removing the file up front over having every rejection path inside the dump clean up after itself. One removal at the start covers every way the replay can fail without the dump ever creating its output. It also leaves the dump's own logic alone. I still need to check that the file includes `errno.h` and `string.h`.

On the test side, `DefaultDecodeMatchesRun` already compares a decoded recording against a test run. The first lines of the recording must equal the test run's exchange lines, the second reply must be dumped as its text ("late"), and "no TDC file" must not appear. A CUSTOM replay needs exactly the same checks, so I move them into `expectTracedAsATestRun`. While doing that I add two things. The test run's exchanges must not be empty, since an empty list would make the comparison pass vacuously. And the decoded text must not contain "FAIL ".

Recording a CUSTOM session takes a few steps: build `link_app`, build `link_replay` from link_replay.c and out/link.c, delete any old out/app_ctrl.prb, and run the app with prefix "app_". That goes into `recordCustomSession`, which returns whether the probe file appeared.

`CustomReplaysAsATestRun` generates link with -PROBE=CUSTOM and runs for each compiler. It checks that the app writes no app_ctrl.rio of its own. It then runs the replay with prefixes "app_" and "replay_" and expects status 0, empty standard error, and a replay_ctrl.rio traced like a test run.

`DamagedFileReplaysToTheDamage` records once with gcc. The session has six records: SEND, selector and receive, twice. The last record is a 24-byte header plus a 16-byte reply_t message, so it starts at the file size minus 40.

The first case cuts the last 5 bytes. The reader should then report damage at that byte after 5 records, with the record cut in its message at 11 of its 16 bytes. The trace should still contain "setpoint" = 42 and "body.code" = 200, but not "late" or "stale".

The second case sets byte 8 to 2. The reader should report probe file version 2 against the version 1 it reads, and no trace file may exist afterwards. Before each case I write "stale\n" into the target trace. This is what proves the new removal works: without it, the version case would still find the stale file.

Both cases also pin down a nonzero exit status and the exact prefix "<name>_ctrl.prb (instance ctrl): ". That way the messages cannot drift without a test noticing.